The benchmark always flies the built-in patch's fixed path, even when a user has loaded their own heightmap with --terrain. On a big map that path stays in one small corner, ignores the ground's height and never makes the terrain stream new tiles, so the score says little about how the user's map performs. With --terrain, the benchmark should fly across the whole map, low over the ground at the fast flying speed and back again. The report and the per-frame CSV should also say how many terrain tiles were built, so the cost of streaming can be seen.

Right now `benchmarkView(tick)` only knows the built-in path. It wraps the tick into `BENCHMARK_PATH_TICKS`, picks a key and blends between keys with `spline`, and returns a position, orientation, light direction and grid setting. `benchmarkFrame` then sets both `cam_pos` and `cam_prev` to the same position. That is fine for a fixed patch. On a loaded terrain the key positions are probably tuned to the small built-in patch, and a map can be up to 16385 samples a side at half a unit each. So the flight would cover a tiny part of such a map, could pass through hills, and would build almost no tiles.

I'll rename the spline path to a static `builtInView` and make `benchmarkView` choose between it and a new `crossingView` based on `run_options.terrain`. The crossing runs along z through the map's centre, where x is half of `terrainExtent().x`. It starts at the far edge, `z = extent.y`, and moves toward -z. It then turns round and comes back along +z, so one lap is `2 * extent.y`. The speed is 2 units a tick, the same as Shift's eight times `STEP`. That matches how a user flies a big map, and it pushes the streamer hard enough to measure. I could script a wander or reuse the spline scaled to the map. But a straight pass through the centre is easy to repeat, reaches both edges, and doesn't depend on the map's shape.

The height is the higher of the ground under the camera and the ground 16 units ahead (`CROSSING_LOOK_AHEAD`), plus 6 units of clearance. Taking the higher of the two keeps the camera from flying into a rising slope before it gets there. The look-ahead's sign flips on the return leg. The camera yaws by PI on the way back, and a fixed pitch of -0.25 keeps the ground in view. The light direction comes from `builtInView(tick)`, so the sun still swings as it does on the built-in run. The grid is turned off. If the extent is zero, `fmod` would be given a zero divisor, so I fall back to 1.0 in that case.

The streamer probably uses `cam_prev` against `cam_pos` to tell which way the camera is heading, so it can load tiles ahead of it. With both set to the same point, it has no heading to work from. On a terrain run, for any tick after 0, I'll set `cam_prev` to the previous tick's position. At tick 0, and on the built-in run, `cam_prev` stays equal to the current position.

For the report, each frame sample gets a new field, `tiles_built`, filled from `terrainStats().built_frame` right after `benchmarkFrame`. New samples start with it at 0. The report's settings also get a new flag, `!terrainSingleTile()`, which presumably turns on the tiles line only when the terrain really streams. The sample struct, `runSummary`, `runReport` and `runCsv` all need the matching field and output. The usage and help text for the new options change elsewhere too.

The tests should pin down the new report line. For 100 frames over 2.5 seconds, with a tile built on every third frame, the report should read "Terrain tiles built: 34, 13.6 a second" right after the longest-frame line. Each CSV row should also end with the frame's tile count. For the crossing itself, a test could check that the camera stays at least the clearance above the ground, that it turns round at `extent.y`, and that `cam_prev` lags the current position by exactly one tick.